Asking for the access mode of a node whose gate (for example its availability) depends on the node itself throws an AccessException today. A walk over the features stops there. Such a node should instead report the cyclic access mode, the same way a `<pValue>` cycle already does. Reading its value should still fail with "C: node is not readable (access mode cyclic)".

The cyclic-links test ends with three expectations today. Node A, caught in a `<pValue>` cycle, reports `EAccessMode::CycleDetectAccessMode`. Node C, whose gate reads back through C, throws from `GetAccessMode` itself. The gate is probably evaluated by reading its value while C's access is still being computed, and that nested read fails. So gates do not fold into the mode the way the value node does, and anyone enumerating access modes has to catch an exception for this one shape of cycle.

I want gates, like the other nodes that feed a node's access, collected at link time and asked in order. A cycle met there should become the cyclic mode rather than an exception. `restrict_access` already leaves `CycleDetectAccessMode` untouched, so the mode would survive limiting by the other feeds. The test should pin that C's `GetAccessMode` equals `CycleDetectAccessMode`, and that `GetValue` through `IInteger` still raises an AccessException with the "access mode cyclic" message. A's expectations stay as they are.